When the program is killed partway through saving a file (settings, for example), the temporary file it was writing stays beside the target for good. Each such crash adds another stray file to the user's folder. The next save of that file should clear away temporaries left by writers that have ended. It must not touch a temporary whose writer is still running, and it must not touch temporaries that belong to other files. This should hold on both Linux and Windows, so folders stop collecting junk after crashes.

Today the Linux replace builds its temporary as the path plus a mkstemp suffix. That name says nothing about who wrote it, so a leftover cannot be told apart from a save still in progress. The Win32 side already embeds the process id and a counter in the name. Nothing on either platform ever removes these files. A crash between creating the temporary and renaming it leaves the file behind forever.

I'll move naming into a shared helper. TemporaryName builds a name from the file name, writer pid and counter, and TemporaryWriter parses the pid back out and checks the base file name matches. On Linux I then replace mkstemp with an O_EXCL open loop that retries a few times on EEXIST. Before writing, replace scans the target's folder and unlinks matching temporaries when kill(pid, 0) fails with ESRCH. On Windows the check is an OpenProcess plus zero-timeout wait; a refused open counts as running. A temporary carrying our own pid is stale too, since the file comments state the program replaces files only from its window thread, so none of ours can be in flight. The one case that could fool the check is a reused pid, and it leaves a file behind rather than deleting a live one.

The test should fork and reap a child to get a pid that surely ended. It plants three temporaries: one for settings.ini under that pid, one under pid 1 (always running), and one for other.ini under the dead pid. After replace, only the first should be gone, and the target should hold the new bytes.